"全部打印" on the itinerary print form has no way to stop it. While it runs, the agent can still step to another passenger, import, switch mode or edit the boxes, so the receipt being printed can change under the run. The print button's wait is tied to a free-running timer tick, not a fixed block after each print. Tab also jumps around the form instead of following the screen. Font changes made in the font dialog do not reach the open form. A print-all run should be stoppable and safe from interference.

Today the header says the print button waits for Timer1's next tick. The constructor starts Timer1 as a repeating 3000 ms timer, so the wait after a print can be anywhere up to three seconds. The print-all helper only waits on printUnblocked, prints, and steps to the next passenger. Nothing takes away the other controls, so a click on "下一位" or an import in the middle of a run would shift the record. I am making Timer1 single-shot and no longer starting it in the constructor, so the block is a true three seconds from each print. The header comments change to match. I am adding lockPassenger(bool) and passengerLocked() so the run can take away stepping, imports, the mode switch and the boxes as one set and give them back. That is simpler than having the run find and disable each widget by name.

The run gets a "停止" button and an Esc filter. It ends once the receipt being printed is out, and the first refusal ends it too. A fontsChanged signal lets the font dialog tell the form after saving. orderTabsByScreen sorts tab stops row by row, left to right, by on-screen position. The tax box and caption geometry also needs adjusting. The test should check that during a run the position label reads "正在打印 第 2/3 位" and that cmdnext, cmdpau, cmdprint, cmdprintall, Command1 and Cmdd2 are disabled. It should also check that the run stops at the first refusal.